Function definitions across the codebase put the opening brace on a line of its own, and long declarations and expressions are wrapped at a narrower width than needed. This clashes with the brace style used everywhere else (structs, loops, lambdas). We want one consistent layout: opening braces on the signature line, trivial one-statement bodies on a single line where they fit, and lines wrapped at a wider limit. The aim is easier reading and diffs that show only behaviour changes. No behaviour may change.

In this file, FindPatternSteps, DirectionOf, FindNeighbourMasks, BuildRunPatternTables and ChooseRunPatternPlain each put the opening brace on its own line after the signature. Control blocks and the anonymous namespace already keep the brace on the same line. The mismatch probably comes from an older formatter setting that still applies to function definitions. The fix I want is in the formatter configuration: attach function braces, allow short functions on one line, and raise the column limit. Then I reformat every source file in one pass. Editing by hand file by hand would let the style drift again, and a checked-in config keeps it from returning.

In this file only the brace position changes. None of these bodies are one-liners, and the signatures already fit. Other files go further. One-statement functions such as ChooseRunPattern and RandomBelow collapse onto one line. Declarations that were wrapped, like ReconstructionSadPlain and Decode, join back together. The long score expression in the AVX2 kernel now breaks after the assignment. I don't need a new test, since nothing changes semantically. The check is that the build still compiles, including the AVX2 path under QUARV_AVX2_KERNELS, and that the existing kernel-agreement tests still pass. I also need to make sure the formatter leaves comments and preprocessor lines alone, so that the result reads as whitespace-only.